In the sync options tab, pressing Find to list the address books and calendars on the server blocks the whole program until the server answers or fails. Only a wait cursor shows. When the server is slow or never replies, the user cannot stop it and must wait for a timeout or kill the application. Find should show a progress window with a Cancel button while it waits. Cancel should end the search quietly, with no error message, and leave the address book and to-do calendar choices exactly as they were. Otherwise the user is stuck with a frozen window.

Today `SyncOptionsTab::findCollections` builds a `DavClient` on the GUI thread inside a `WaitCursor` scope. It calls `sync::findCollections` synchronously and then reads `refusedCertificate()` from the client. While that runs, the event loop is dead, so no button, including any Cancel, could be clicked. A server that accepts the connection and never answers freezes the options window for as long as the client waits.

The fix has to move the network work off the GUI thread and keep a live event loop for a cancel button. `SyncJob` already has the cancel half: a mutex, a `DavClient*`, and a cancelled flag. Its callback also cancels a client that arrives after the cancel was asked for. I don't want to copy that into the options tab. Instead I'll lift it into a small `sync::ClientCanceller` with `use(client)`, `cancel()` and `reset()`, and let `SyncJob` use it in place of `m_mutex`, `m_client` and `m_cancelled`. `SyncJob::cancel` then becomes a one-liner, and its per-client callback becomes `m_canceller.use(client)`. The late-cancel rule ("a cancel that came while the data base was opened") must live inside `use()`, or the sync loses it. `start` calls `reset()` instead of clearing the flag.

In the tab, a helper `ask` runs the lookup in a `QThread::create` lambda. The `DavClient` is constructed inside that thread, so it belongs to the worker. The lambda registers the client with the canceller, calls `findCollections`, unregisters it, and copies the refused certificate into a `Found` struct. The struct also carries `listed`, the collections, the error and a `cancelled` flag. I could reuse `SyncJob` or write a QObject worker with signals, but a plain thread plus a local `QEventLoop` quit on `QThread::finished` keeps `findCollections` reading top to bottom. That matters because it recurses into itself when the user accepts a certificate. After the loop I still call `wait()` so the thread is really gone before the `unique_ptr` destroys it.

The progress window is a `QProgressDialog` with range 0–0, so it shows as busy rather than counting. It is window-modal, with autoClose and autoReset off so it doesn't vanish by itself, and minimum duration 0. I call `show()` right away instead of letting the dialog decide later. While it covers the options window, a second Find cannot be clicked, and I don't want two threads racing into the same `Found`. Cancel sets `found.cancelled` and calls `canceller.cancel()`. The lambda captures by reference, which is fine because everything outlives `wait()`. `found.cancelled` is written only on the GUI thread and read after the join.

Back in `findCollections`, a cancelled result returns before any message, so the combo boxes keep their entries and current index. Otherwise the failure text, the certificate-trust question and `fillCollections` work as before, reading from the struct. One edge case: if the click on Cancel comes just after the lookup finished, the result is still dropped, which matches what the user asked for. Whether the client's cancel makes `findCollections` return promptly still needs a look in `DavClient`.

The test should use a `QTcpServer` on localhost that takes the connection and never answers. It should pre-choose an address book so the combo has a known state, type the password, and press Find. When the modal opens, it checks the dialog's object name `dlgSyncFindProgress`, the title, the label text and the Cancel button's caption, then clicks Cancel. Afterwards no message is logged and the combo's choices and index are unchanged.